The alimony report's Header() works out its starting Y position from the PreparerMargin preference with its own inline mapping. Other reports probably need the same mapping. The margin-to-position rule should live in one shared place so every report starts at the same top position for a given preference, and a change to it reaches all of them.

Header() reads prefs::PreparerMargin and runs a chained ternary. "OneHalf" maps to 720, "OneOneHalf" to 2160, and anything else, including an empty or unknown value, falls back to 1440. The result goes into p.SetCurrentY. These numbers look like twips: half an inch, an inch and a half, and one inch. Any other report that sets its top margin from the same preference probably repeats this table, and copies can drift apart. I'd move the mapping into a shared function, platform::TopMarginFor, in platform/document/DocumentPage.h, which this file will need to include. Header() then just calls it with the string it has already read.

The new helper has to keep the exact values and the default to 1440 for unrecognised strings, so existing output doesn't move. A small test should check the three cases plus an unknown value. Other reports with the same inline logic still need a look so they can switch to the helper.